The recorded-file viewer draws every checked quantity against one shared value axis. When a file mixes small and large quantities, such as two ADCs reading a few volts and an encoder position in the thousands, the volts are squashed into a flat line and cannot be read. I want the viewer able to give each quantity a lane of its own, or one lane per known unit, stacked one above the other over the same time axis. Zooming time, the cursor readout, and adjustable lane heights should work across the lanes. The choice should persist in the viewer's own settings file and leave config.ini untouched.

Today the viewer's chart has one axis rect for the quantities and an outputs band beneath it, tied together by a margin group. The single quantities trace draws every shown quantity on xAxis/yAxis, so the value axis fits the union of their ranges. With ADC1 between 1 and 3.7 and an encoder climbing from 1000 to 2998, the ADC traces cover a sliver of the height. Nothing is broken in the data path. The problem is layout: one value axis cannot serve quantities of very different magnitudes.

I'd rather add lanes than add a second y axis or normalise values. Stacked axis rects keep each quantity in real units on a readable axis, and QCustomPlot already supports several rects with a shared margin group. The chart grows a layout mode with three choices: one axis, a lane per quantity, and a lane per unit. The first lane stays axisRect(), so one-axis mode is exactly today's chart. That holds as long as laneCount is 1, axisRects() is the lane plus the outputs band, and yAxis covers every quantity again. The x axes of every lane and of the outputs band have to be linked. A wheel zoom over the bottom lane must then leave every rect's bottom-axis range, and xAxis itself, equal to the zoomed range.

Grouping by unit needs care. Only known units should merge quantities. Two ADCs both marked "V" share a lane, while with no units set each quantity stays alone, because an empty unit text is not a unit. The window gets a way to set the user's unit texts, and the chart takes unit groups derived from them. The trace becomes per-lane: it is given its lane and rect, and it draws only the quantities that lane owns. It should skip drawing when its lane index is beyond the current lane count. Unchecking a quantity must rebuild the lanes, so ADC2's lane disappears and the encoder moves up to lane 1.

Heights come from a per-lane context menu with taller, shorter and equal items. Each step is a factor of one and a half, so one step taller gives stretch 1.5. The height steps should be tied to the lane's first quantity rather than to its position, so they survive layout changes and unchecking. They are capped at a maximum step count, which the test has to respect when it adds two steps repeatedly across cases. The window needs a "Widok" menu with three checkable, mutually exclusive actions named viewer_layout_one, viewer_layout_lanes and viewer_layout_units.

Persistence goes in a separate voltrix-view.ini, whose path is passed to the window's constructor. It is read at construction and written whenever the lanes change. The main application's config.ini must stay byte for byte the same. The layout is stored as text such as "Layout=one-axis". Callers of the ViewerWindow constructor probably need updating for the new parameter, and that needs a look.

The tests build a file of 1000 lines with two ADCs and an encoder. They should check several things:
- Each lane contains only its quantity, and its axis range is no more than a tenth wider than the data.
- Each lane's pixels show only its own series colour.
- Wheel zoom keeps every time axis equal.
- Switching back to one axis restores the old chart.
- The readout still lists every value when the cursor is over the encoder lane.
- Grouping by unit merges the ADCs only when they have units.
- The context-menu items change heights as described.
- A new window reads back the layout and height steps, the checked action matches, and config.ini stays untouched.